The socket-call indirection table covers send, recv and recvfrom, but batched receives still go straight to the system. Code that reads several datagrams per call therefore cannot be intercepted or faked in tests. The batched receive should be routed through the same swappable table.

SocketCalls is a struct of function pointers, one per socket call we make. kSystem is a constexpr instance bound to the real functions: ::send, ::recvfrom, ::recv and others. The table in force is constant-initialised from kSystem, so it holds the system calls before any constructor runs, and tests can replace entries. Batched receive has no slot, so any caller of recvmmsg probably reaches the kernel directly and can't be faked. The fix is a recvmmsg pointer matching the system signature (int return, mmsghdr*, unsigned count, int flags, timespec* timeout) and binding it to &::recvmmsg in kSystem. The timespec parameter needs <time.h>, so I'll include it.

Putting the slot in the same table, rather than adding a separate hook, keeps constant initialisation and the single override mechanism. recvmmsg is a Linux/GNU call, so the build probably needs _GNU_SOURCE or an equivalent; I should confirm that. Any fake tables and designated initialisers elsewhere may need the new member, and leaving it null would crash. Callers should go through the table. A test should install a fake recvmmsg, check that it is called with the expected count and flags, and check that a partial batch count or -1 with errno reaches the caller.